The favorites-file test for a failed save checks too many unrelated things: a missing file loading as an empty list, a save leaving no temporary file, a save blocked by a directory squatting on the temporary file's name, a save into a missing directory, and a directory standing where the favorites file should be. It depends on knowing the exact temporary file name. Failed saves are already covered by a disk-full test, so this one should only check that a directory in the file's place blocks saving and is never replaced.

Right now AFailedSaveLeavesTheOldFile does a lot. It loads a missing path and expects no children. It saves once and checks that only Favorites.xml exists. Then it creates a directory at Path() + ".tmp" so the next save cannot start, and checks that the old content and the "Old" entry survive. It also tries a save under "missing/dir" and expects it to fail. Finally it removes all of that, puts a directory at Path(), and checks IsSaveBlocked and that the directory is still there. The ".tmp" trick ties the test to one particular temporary file name. Whether the old file survives a failed write is better shown by the disk-full test, which makes the write itself fail instead of blocking a guessed name.

So I am cutting this test down to its last part and renaming it AFileThatCannotBeReadBlocksSaving. It makes the directory at Path() before anything else. It loads through a FavoritesFile, expects IsSaveBlocked() to be true, adds an entry, expects Save to return false, and expects the path to still be a directory. The comment points readers to the disk-full test for the failed-save case, so nobody adds it back here.

The "no temporary file after a save" claim moves into the comment of AnUnreadableFileIsKeptAsideNeverOverwritten. I still need to confirm that test's body really compares the directory listing after its save, because the comment now promises it. Two checks are simply dropped here: a missing file loading as an empty list, and a save under a nonexistent directory failing. Before I drop them I should look for existing coverage in other tests. If I find none, I should add small focused tests for them rather than lose them.

The edge case that matters is order. The directory has to exist before Load runs, because the blocked state probably comes from the load. Doing the Load first and the mkdir afterwards would test something different. The finished test should pin down three things: the file reports save-blocked, Save returns false, and the directory is not replaced.